The CLI verbs handle the PROJECT_DIR argument inconsistently. The check verb says "not found" where others say "does not exist", and verbs differ on trailing separators and on setting up document paths. Every verb should accept and reject project folders the same way.

Today runCheck runs QDir::cleanPath on the argument. If DirectoryExists fails, it prints "Project folder … not found." and returns Refused. Otherwise it builds a ProjectPaths, sets ProjectDir and calls SetDocumentPaths. The map verb copies this. The table verbs strip trailing '/' and '\\' by hand. The image, report, update and gsd verbs only test DirectoryExists. So there are three error texts and three normalisations for one argument.

I'll put one helper next to RunVerb in the Cli code. It strips trailing separators (never below one character), checks the folder, and reports "The project folder … does not exist." on err. It sets the document paths and returns the ProjectPaths, or nullopt. runCheck then just takes *folder, and QDir is no longer needed here. This drops cleanPath's fuller normalisation, so "." and ".." segments stay as written. I should confirm the checks don't rely on that. Tests should cover a trailing slash, a missing folder's exact message, and the Refused exit code.